Uninstalling and reinstalling don't hold up when an earlier run was cut short. An upgrade killed after writing its first files, but before writing its record, leaves a version folder that no record names, and uninstalling should remove it too. That holds even when that folder's uninstaller is the program running. A record that can't be deleted must fail the uninstallation rather than report success. A fresh installation after a killed uninstallation should clear the set-aside leftovers and install cleanly. Otherwise users get stray folders, stale records and misleading success reports.

The uninstall step tests cover the normal path and an uninstallation that was cut short, where the cleanup batch deletes a locked file. They don't cover state left by runs killed at awkward moments. I want each case pinned down so the step code can be checked and fixed against them. The fixture already gives me what I need: `InstallVersion`, `Uninstall`, `Run` with an `InstallationRun`, `Lock`, `ReadRecord`, `install_folder_` and the batch file name `kCleanupBatchFileName`. To lay out a fake version folder I'll pull in the file-operation test helper for `testing::MakeFile`.

First, the in-use check. The uninstallation sets the browser aside to see whether it is running. That copy belongs to this run and is committed with it. It must never be mistaken for a copy left by an earlier uninstallation and set aside a second time. The cheapest observable signal is the log. I'll run under `base::ScopedLogCapture` and require that no line says "set aside by an earlier uninstallation".

Second, killed upgrades. I'll model one as a sibling folder named after the version folder with "_0" appended, holding velum.exe and resources\app.dat. No record names it. A plain uninstall must remove it. The harder case is that the entry's launcher starts the newest version folder's uninstaller, which would be the killed upgrade's. I'll override `base::DIR_EXE` to that folder and lock its velum.exe. The expected outcome: the locked file survives the run, resources is gone, and the batch text contains a del of the held file's path plus an rmdir of the killed folder. Checking the exact quoted paths in the batch text matters. A batch that only deletes the file would strand an empty folder.

Third, the record. If installation_status.xml is held open by another program, removing it fails. Reporting the uninstallation as complete would then leave a record that names files already removed. The run must fail and emit "Error(1,,Failed to remove installation status file)" among its events. After I close my handle, the record should still exist. That confirms nothing removed it behind the error, though how the step code handles that today still needs a look.

Fourth, an installation after a cut-short uninstallation. I'll simulate one that set aside the record, launcher.exe and velum_visual_elements.xml with a ".1700000000.old" suffix. The browser gets the suffix twice, because a second uninstallation was killed too. That double suffix is an edge case worth keeping, since naive suffix stripping would miss it. After clearing `detached_launches`, the installation must succeed. Its record's subfolder must equal the usual version folder's name, and velum.exe must be present again. A recursive walk of the install folder must find no entry containing ".old" and no folder starting with the version name plus "_". No detached launch may occur either. That shows the install ran no uninstallation survey and launched nothing leftover.

These tests describe behaviour the step code probably doesn't fully have yet. The install path's recovery of set-aside files and the uninstall path's discovery of unrecorded version folders likely need work alongside them. Neighbouring changes to the runner and silent controller tests around late success reports and backend exit codes are related hardening. They don't alter what these tests require, so I'll keep these self-contained and need `<algorithm>` and `<memory>` only for `std::find` and `std::unique_ptr`.